Commands from the window's own page bridge currently reach the dispatcher labelled the same as WebSocket messages, so nothing can tell them apart. Some settings should be writable only when that page bridge asks, so bridge requests need their own origin label.

Right now processManualMessage, the in-process entry that answers the page bridge at once, goes through processAnyMessage. That function always hands ReferrerMessage to processMessage. A command arriving through the bridge therefore looks exactly like one that came over the WebSocket. The settings commands need to refuse writes to write-protected settings unless the page bridge is the caller, and they cannot make that decision with the referrer they get today.

I'll add a referrer parameter to processAnyMessage that defaults to ReferrerMessage. The WebSocket path and any other callers keep their current behaviour without edits. processManualMessage will pass ReferrerBridge, and processAnyMessage will forward whatever it receives to processMessage. I prefer this to a second parsing function for the bridge, because the parse-and-reply logic stays in one place. The header comments need updating to describe the bridge case.

Tests should send the same settings command over HTTP, WebSocket and the bridge. They should check three things:
- A write-protected setting is written only through the bridge.
- Secret settings stay unreadable on all three paths.
- The test helper that calls processAnyMessage without a referrer still behaves as a WebSocket message.